The tavik command line has no shell tab-completion. Users have to type every command, subcommand and option in full. The version is only available through the long --version flag, with no short form. There is also no command-line way to run a quick check or to send a raw request.

Wanted: the shell can ask tavik for completion candidates, -V prints the version, and check and raw commands are available.

Right now main builds the CLI11 app: global options, the board commands, bridge only when TAVIK_BRIDGE is defined, and a help subcommand that takes a topic. After that it goes straight to asks_for_json and parsing. Nothing answers a completion request. Completion needs the fully built command tree. If I routed it through normal parsing, the partial and unfinished words the shell sends would be rejected as unknown commands or missing values.

So I intercept it after every subcommand, help included, is registered and before parsing. If argv[1] equals kCompleteCommand, I pass the remaining words to a complete(app, words) function in a new completion module. I print each candidate on its own line with puts and return kExitOk. Completion also skips the JSON detection and the try block, so no error output can get mixed into the candidate list. The argc >= 2 guard keeps a bare `tavik` unaffected. That strcmp probably needs <cstring>, which still needs a look. I also register add_check_command and add_raw_command, declared in the commands header, ahead of help, so they are completable too. I change the version flag to "-V,--version". Tests should cover: completing from an empty word list lists the top-level commands including check and raw; a partial subcommand is completed; -V prints "tavik " plus the version.